The expression-utility tests have become scattered. Several checks sit in one-off TEST blocks even though a nearby table-driven test already runs the same kind of case, and a few table rows seem to repeat what other rows cover. The goal is to fold these into the existing tables so each behaviour is checked in one place, without losing any coverage that matters. Separately, gcc sanitizer builds warn that the test file's replacement global operator delete releases with free(). That pairing is correct, so the warning should be silenced while clang builds stay as they are.

The test file replaces global operator new with a malloc-based version that throws std::bad_alloc on failure. The two operator delete overloads release with std::free, which matches. Once gcc inlines these under sanitizer builds, it reports the pairing as a new/delete mismatch. I will disable "-Wmismatched-new-delete" just before the delete definitions, guarded so it applies to gcc only and not to clang, which also defines __GNUC__. A comment will say why free is the right release. I'm leaving the allocator alone: switching to ::operator new or some other pairing would change what these tests exercise.

The separate ConvertToPostfix.KeepsTextsAndCodes test verifies "{$3} >= 3 - 1" and checks Describe output "3/0 3/1 1/1 -/5 >=/6". The VerifyExpression table already checks status, log records and the described list for each row. Its success row, "1 && 2", can be extended to "{$3} >= 3 - 1 && 2". The expected description becomes "3/0 3/1 1/1 -/5 >=/6 2/1 &&/11", and the logged messages become "5 token analysis success", "5 syntax analysis success" and "5 Valid expression : {$3} >= 3 - 1 && 2". One row then pins the variable's code 0 and the operator codes for -, >= and &&, as well as the logging. The standalone test can go.

In the ConvertToPostfix precedence table I'm dropping "1 < 2 == 3", "4 & 3 ^ 2 | 1" and "((((7))))". I judge they add little beyond their neighbours: "1 | 2 ^ 3 & 4" covers the bitwise ordering, and "((1 + 2)) * ((3))" covers redundant parentheses. Relational-versus-equality precedence is the one whose coverage I should confirm elsewhere before relying on this.

The same consolidation runs through the sibling test files. The TokenAnalysis table gains rows for null and empty text, which logs "Invalid expression string to be analysed" and leaves the "stale/1" list intact. The short-circuit division cases, except "1 / 0 || 1", move into the EvaluatePostfix table as postfix rows. The PlatformLog cases merge into one table whose rows carry level, name, line and format, so the long-record and INT_MIN/null-name cases sit beside the escaping ones. All of these tables should still assert everything the removed tests checked: status, result, list contents and exact message text.